The bands widget, the crossover display with split_low, split_high and split_slope handles and a live spectrum, reaches straight into the whole processor object. It reads the bands analyser ring, its write count, the new-data flag and the "bands panel shown" flag as public members. Because of this coupling, the widget can't be built or tested without a full processor, and the processor can't reorganise its internals without breaking the editor. The widget should depend only on what it actually uses: the parameter tree, the sample rate and the editor-facing analyser and panel state. Its on-screen behaviour must not change.

Today BandsWidget holds a VelmorAudioProcessor reference. It resolves its three split parameters through processor.parameters. It formats frequencies and sizes the spectrum with processor.getSampleRate(). In timerCallback it checks processor.showBandsPanel and exchanges processor.bandsAnalyserNewData before updating. updateSpectrum hands bandsAnalyserRing and a relaxed load of bandsAnalyserWriteCount to the analyser. All of that is raw public state on the processor. The processor now owns an EditorLink, reached through editorLink(), that wraps the editor-facing state. The EQ setup code is moving to it as well, so the bands widget is the natural next consumer.

My plan is to change the primary constructor to take an EditorLink and the AudioProcessorValueTreeState. requireParameter then takes the tree instead of the processor, and keeps its invalid_argument throw on a missing id. For the sample rate I keep a juce::AudioProcessor reference taken from parameters.processor. The tree already carries its owning processor, so I don't need a third argument or a sample-rate getter on the link. The member becomes audioProcessor and the link reference becomes link. The convenience constructor that takes the editor window still does the dynamic_cast. It pulls both editorLink() and parameters from the cast processor and delegates, so existing call sites don't change.

The timer path keeps its shape. It returns early when not showing. It updates only if link.bandsPanelShown() is true and link.analyserReady(EditorLink::Analyser::bands).exchange(false) succeeds, then repaints. The order stays the same, so the ready flag is still left untouched while the panel is hidden, and the first tick after the panel is shown still picks up pending data. updateSpectrum takes the ring through link.analyserRing(Analyser::bands) by const reference. It pulls the count from link.analyserWriteCount(Analyser::bands). I expect that accessor to return the same relaxed load the widget did before; that's worth confirming when I read it. I also need to check that analyserReady returns a mutable atomic reference, since exchange needs one. The EQ setup already takes its address as a pointer, which suggests it does.

Elsewhere, the header needs the new member types and the EditorLink include. It can probably drop the VelmorAudioProcessor include if only the window constructor still needs it in the .cpp. Anything that constructs BandsWidget directly from a processor has to switch to one of the two remaining constructors. The processor's showBandsPanel and bandsAnalyser* members stay for now, because the link is built from references to them. Removing them is a later step once every editor consumer has moved over.

For tests, the useful check is that a BandsWidget can be built from a link and a tree alone. A missing split parameter should still throw. When the panel is shown and the ready flag is set, one timer tick should clear the flag and feed the ring to the analyser. When the panel is hidden, the flag should stay set. Frequency text should still use the owning processor's sample rate.